Nothing checks that the card picture names the program asks for actually exist in each deck folder the build ships. A renamed or missing image shows up only at runtime as a blank card. The tests should catch any missing picture, naming the deck and file.

The test file already checks program data. It has tests for the moon pictures, and it has a helper called programFile that resolves a path relative to the installed data. The card images are a weak spot. readings::ImagenesArcanos maps a card number to a file name, and program_data::deckFolders lists the decks. Nothing ties the two together. I want a test that takes every deck and every card from 1 to readings::kMajorCards inclusive, builds the deck-relative path, and expects QFile::exists on programFile of that path.

I use EXPECT_TRUE rather than ASSERT so one run reports every missing file, and I stream the path so a failure names the deck and card. This needs readings/CardRules.h. I start at 1, which assumes the cards are numbered from 1 and ImagenesArcanos takes those numbers. I still need to confirm that. I also need to check that deckFolders is exposed in ProgramDataNames.h.